Assign tables are read in different ways in different places. Opening a table, collecting the sounds it keeps for cache cleanup, and finding the file's user can disagree on a table's encoding. Then the keep list may miss sounds the opened table uses, or keep the wrong ones. Every reader should decode a table the same way.

In CollectKeepList I decode each table with DecodeAssignText(bytes, DetectAssignEncoding(bytes)). DetectAssignEncoding goes through textcodec::DetectDespiteStrayBytes. ParseAssignFile, which opens the table, decides with JudgeAssignText, which is textcodec::Judge. These two paths can probably pick different encodings for the same bytes, mainly in a table that reads as both UTF-8 and code page 932. The comment here already says the table should be read the way it is opened, so the keep list can find every sound.

Patching the detector here alone would leave FindFileUser and AssignFile::Save still split. Instead I put one entry point, ReadAssignText, in AssignText.h. It returns both the text and the form, and every caller uses it. This spot only needs the Text, so I add the include and swap the call. The old judge, detect, decode and KeepingFileLines go away. AssignTextForm moves into the new header.

A test should give bytes with and without a byte order mark, and an ambiguous table. It should check that the keep list holds the same sound names that ParseAssignFile produces.